The dialog recorder used by the window tests keeps a file dialog's name filters and proposed file name in fields of their own, apart from the title and text that a message box records. So scenarios must check file dialogs differently from message boxes. I want every dialog seen to be recorded as just a title and a text, so one description style covers both kinds of dialog. The code that rejects a box that never closed should also be easier to read.

Today `BoxAnswerer::poll` builds each `Seen` from a flag, the title, the box text, the file dialog's `nameFilters()` as a list, and a `selection` that is filled only if a `fileNameEdit` line edit turns up. The scenario checks then have to format those extra fields on their own. I am reducing `Seen` to `fileDialog`, `title` and `text`. For a file dialog, `text` becomes the filters joined with ';', then a space, then the line edit's text. A message box keeps its own `text()`. Keeping the list and adding a formatter on the test side would leave two shapes to compare. One string lets a scenario write a file dialog's expectation the same way it writes a box's.

The old guard on the line edit goes away: I read `name->text()` whenever `files` is set. The answer path further down already calls `findChild<QLineEdit *>("fileNameEdit")->setText(path)` without a check, so the code already assumes that child exists. If it were ever missing, this would now crash at recording instead of later, which I accept but should keep in mind. The timeout branch is also rewritten. It used a comma expression to append the failure and call `reject()`, and it becomes a braced block with two statements; the behaviour is unchanged. Whatever reads `seen` in the window scenarios must switch to the joined form. A test should pin down that exact form, filters joined by ';', one space, then the proposed name, for a file dialog with more than one filter.